When the store's parent folder cannot be created, the lock-and-read call reports whatever the raw system error maps to, and this differs between platforms. That failure should always come back as a bad path, with the cause logged, so callers can handle it consistently.

In LockAndReadStore, when MakeFolders fails for the parent folder, the code passes errno and folder_path to FromOpenError. That helper is probably meant for errors from opening a file. So a folder that cannot be made comes back as whatever code the errno happens to map to, perhaps kNotFound or kFailed. The Windows side does the same with GetLastError. To the caller, this result means no store could ever be at that path, which is what kBadPath is for. So I return kBadPath directly on both platforms and widen the enum comment to include a folder that cannot be made.

Mapping alone would drop the real reason, so I log it at KLOG(1): strerror(errno) here, and the system error number on Windows. I leave the later folder open alone, so it still goes through FromOpenError. A test should make the parent path an existing regular file and check that both platforms return kBadPath.